The test sources don't follow one consistent layout. Some functions and TEST bodies put the opening brace on its own line, pointer and reference markers sit on either side, include lists are not sorted, and some lines run far past the width used elsewhere. Every small edit then brings stray whitespace noise into reviews, and contributors keep guessing which style is right. The count-file import tests, along with the neighbouring test and header files, should follow one layout that a formatter can reproduce. Nothing these tests check, and nothing they call, should change behaviour.

The count-file tests are laid out in the older style. The helpers `s` and `writeFile`, and each TEST block (`SplitsLikeTheDeviceImport`, `ReadsRowsInTheQuantityFormat`, `NoSeparatorChosen`, `FileEncodings`, `AcceptingTheImport` and the rest), open their braces on a separate line. The first `ReadCountText` call in `ReadsRowsInTheQuantityFormat` sits on one long line with the CRLF/LF/CR sample text, the separator and the format string. Nearby files share the same drift. Some declarations use `const QString &` and others `const QString&`. The login test has an unsorted include block and a doubled blank line. The connection tests have long `EXPECT_EQ` and `writeServerSettings` calls. The aim is uniform layout, not new behaviour.

I will run one formatter configuration over all of these files rather than fix them by hand. Hand edits would drift again with the next contributor. A rule set the formatter applies can be re-run and checked. That means every function and TEST opening brace goes onto the same line, reference markers move to the type, and over-long calls break after the assignment or at an argument boundary. In this file, that boundary is the `ReadCountText` call, which moves onto a continuation line after `const CountFileResult r =`.

The risks are small but real. TEST macros have to be treated like function definitions, so their bodies should get the same attached brace as `s` and `writeFile`. I'll check the formatter does that and doesn't glue the macro to its body oddly. String literals must never be split or re-escaped. The test data depends on exact bytes: the "\r\n", "\n" and "\r" endings, the quoted "6903", and the Chinese barcode names "条码甲" and "条码乙" in `FileEncodings`. Wide characters may count differently toward the column limit, so a line holding them might wrap where I don't expect, which is acceptable as long as the literal stays intact. Reordering includes, as in the login test where "UiDriver.h" moves up and "common/Text.h" moves down, only works if each header is self-contained. I'll build to confirm that, and if the build fails, I'll fix the header rather than pin the order.

Nothing else has to change in behaviour. The other test files and headers in the same pass get the same treatment, so the whole set agrees. Declarations in headers such as the backup functions and the server client's download methods only move the `&`, which leaves signatures unchanged. I'll keep braces-only and whitespace-only edits apart from anything else, so the history stays easy to read.

No new test is needed. The check is that the project still builds and that every existing case passes unchanged. The count-file cases to watch are the split table, the quantity-format rounding (for example "2.5" becoming "3" with format "0."), the stop at the first bad line, dropping rows beyond the free limit, the `CountSeparator::None` error, the encodings, and `CheckCountGrid`. I'll also re-run the formatter on the result to confirm it is idempotent. A second run should produce nothing, so the style can be enforced going forward.